The media headers all sit in one flat directory: camera, audio routing, monitoring, video preview and demo sources are mixed together. That makes ownership hard to see and the directory hard to navigate. Group them by concern into subdirectories, and keep every consumer building.

This file includes eight headers straight from the flat media directory: audio_player, consumer_self_test, demo_source, demo_tone, video_preview, virtual_camera_manager, virtual_mic_monitor and virtual_mic_router. The headers are moving into subdirectories by concern. The router goes to audio. The camera manager and the consumer self-test go to camera. The demo source and demo tone go to demo. The audio player and mic monitor go to monitor. The video preview goes to video. Once they move, every include here breaks, so each path has to change to its new location. I keep the block sorted alphabetically so the result matches the include ordering the project's formatter probably enforces.

No behaviour changes. Nothing here is renamed, and the platform includes stay where they are. I leave no forwarding headers in the old flat spots. A clean break means any include I miss fails at compile time and doesn't linger. The other consumers need the same edit: the app views, the settings code, the preview layer and the router and monitor tests. The build files that list these sources probably need updating too. A full build of all targets is the test. A build that compiles proves no stale path remains.